Messages that quote a key or value name, or text from an imported file, can be very long or can contain newlines, tabs, control bytes and invalid UTF-8. These break a one-line error message or make it unreadable. Such text should be quoted short, on one line, with unprintable bytes shown visibly, while real UTF-8 characters stay readable.

The codec file converts between UTF-8 and UTF-16LE, and it already has decodeUtf8 and putUtf8 helpers. The import path now checks key paths and value names with keyPathProblem and valueNameProblem, and reports store refusals with a line number. Those messages will probably quote the offending name, so I want one shared function that makes any text safe to put on a single line. It walks the text and keeps at most 40 characters, counting a multi-byte UTF-8 sequence as one character. It writes \n, \r and \t as those escapes, writes other control bytes, DEL and stray high bytes as \xNN, and adds "..." when text is left over.

I lean on decodeUtf8 for the byte length. If it reports a length of 1 for a byte at or above 0x80, that byte is invalid and gets escaped, so it is never copied through raw. I use snprintf with a small buffer, which is why cstdio is needed. Tests should cover a 40-character cut with and without the "...", a cut that falls inside multi-byte text, each escape, and an invalid lead byte.